When the simulator splits an answer into two pieces and pauses between them, something that wakes its thread, such as the host pausing to let the handset take its input, ends the pause early. The host then never sees a cut-off answer. The configured split pause should always be kept in full, so that split-answer faults really test the host's handling of partial frames.

In Simulator::WriteAnswer, a split answer writes its first half, calls Doze until now plus m_config.splitPause, and then writes the rest. Doze probably returns as soon as the thread is woken. A wake such as the one that marks input as taken therefore ends the gap early, and both halves arrive nearly together. I will have that spot call DozeFully instead, which sleeps until the deadline even if woken. A comment there will say why the whole pause matters. I would rather not change Doze itself, because other callers probably depend on being woken promptly. DozeFully still needs checking, or writing, to loop until the deadline across both wakes and spurious returns.

The test needs to read exactly what one read returns, so HostLine gets ReadSome, which waits until bytes are ready and returns them, at most `count`. The test takes the first piece, triggers a wake through WaitForInputTaken, and reads the rest. It then checks that at least half the configured pause passed after the first piece, and that the joined bytes equal kAckFrame. Checking against half the pause rather than all of it leaves room for timing slack.